Local directory import mishandles directories whose names are not valid UTF-8. The dropped or picked URL goes through toLocalFile(), which replaces the bytes that are not UTF-8, so the path no longer matches the directory on disk. The duplicate-name check also compares raw root names, while the registered name is the shown one. Such directories should import with their exact path, and name clashes should be judged by the name users see.

Today check_local_dir takes each URL's path from url.toLocalFile(), passes it through trim_dir_root, and compares local_root_name of it against names already in the database and against the other roots of the same request. toLocalFile() decodes the percent-encoded path as UTF-8, so a name with stray bytes comes back with replacement characters. The root we then keep points nowhere. The registered name is the display form, but here the raw name is compared, so a clash can slip through or be reported wrongly. I still need to check what data_import_db_name_exists expects. I read the path from url.path(QUrl::FullyEncoded), which keeps the bytes percent-encoded. I then percent-decode it into a byte array and convert with utf8_to_wide, which I expect to carry the raw bytes. The reverse is also needed, so callers that build a URL from a stored path don't go through fromLocalFile. For that I encode the UTF-8 bytes with '/' kept and build a strict "file://" URL.

The network-path refusal stays on toLocalFile, since it only looks for a leading "//" or a non-file URL. Both the new name and the existing roots' names go through platform::display_text before comparing, so two directories that look the same count as one name. Tests should cover a round trip of a non-UTF-8 name through local_dir_url and url_local_path. They should check that a dropped URL of such a directory gives back the exact bytes, and that two roots whose display texts match are refused as a duplicate.